The test sources for the GL material, shader and render-counter code do not match the project's formatter style, so running the formatter produces churn and reviews get noisy diffs. Multi-line shader string literals hang off a four-space continuation instead of aligning after the `=`. Consecutive declarations do not align their names and `=` signs. Some trailing comments sit at hand-tuned columns, and a call that fits on one line is wrapped. The test files should be brought in line with the configured formatting so that future formatter runs leave them untouched. Behaviour must not change at all.

This file holds the MaterialGL tests. Today `GMatShader` starts its literal on the next line with a four-space continuation indent. In `TexturesAreFoundBesideTheFileAndUnderDataTextures`, the `Write` call for `Materials/Rock/Rock.mtl` is split across two lines. Two runs of neighbouring declarations are not aligned: `options` with `withOptions`, and `noShader` with `noShader.Shader`. The formatter the project runs keeps the first literal on the declaration line and lines up the rest under it. It also aligns consecutive declarations and assignments, and joins calls that fit the column limit. So these spots are what it rewrites on every run.

The neighbouring test files and the shader prologue strings show the same shapes. They need the same treatment so the whole set is settled at once. In those files the formatter also spreads one-line function bodies such as `RecordLog` and `Str` over several lines. It puts quad vertex rows one per line and pulls trailing comments to three spaces before `//`. Rather than hand-tune any of this, I will take exactly what the formatter emits, even where it looks a little odd. An example is `void` padded out in front of `RecordLog`. Anything I hand-adjust would be rewritten again by the next run, and stopping that churn is the whole point.

The edge cases are the string literals. Adjacent literals concatenate the same way whatever whitespace sits between them. The text inside each quoted piece must stay byte-for-byte the same: the `#ifdef VSHADER`/`PSHADER` sections, the `Tex2` sampler and the escaped quotes in the `.mtl` content. Re-aligned declarations, such as `ZNMaterial withOptions` and `noShader.Shader = nullptr`, keep the same types, names and values. Nothing semantic moves.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace-only. A second formatter run over these files should probably report no changes; that is the real check that the formatting has settled.